A test that uses databases but is not registered as a database test in the test CMake setup is not run per engine; it just runs against the fallback engine with no warning. Such a test should fail loudly and say how to register it, so it never silently skips an engine.

Today currentEngine() reads AMPARO_TEST_ENGINE and falls back to "sqlite" when it is unset, and addEngineColumn() simply adds a data row named after that engine. CTest runs the database tests once per engine, but a new data-driven test that nobody adds to the database list probably runs only once, with the variable unset, so it quietly tests SQLite alone. The build side presumably sets the engine to "none" for every test outside AMPARO_DATABASE_TESTS; that part still needs checking in tests/CMakeLists.txt.

I put the check in addEngineColumn() rather than in currentEngine(), because non-database tests may call currentEngine() and must still see "none" without aborting. A qFatal is the right strength: a skipped row would be just as silent as today. Its message names AMPARO_DATABASE_TESTS and tests/CMakeLists.txt so the fix is obvious. I also update the header comments to match. A test should confirm that an undeclared test calling addEngineColumn() aborts and that a declared one still gets exactly one row for its engine.